When a server closes the secure channel because a combined (batched) request or its answer is too large, every call merged into that request fails. Those calls could succeed if they were sent separately once the session reconnects. The batcher needs a way to wait for the session's next working channel, or to learn that the session has ended, so it can resend them apart.

Today SessionCore offers only usable_channel(), which returns whatever channel and authentication token it holds at that moment. After the server drops a channel over size, that is probably still the dead channel, or nothing at all while the session reconnects. The batcher cannot tell "reconnected on a fresh channel" apart from "still on the lost one". So I add a static coroutine, usable_channel_after, that takes the lost channel and hops onto the strand with on_strand. It loops over state_: GaveUp or Closed yields nullopt. Connected yields the channel and token, but only if channel_ is non-null, differs from `lost`, and is_open() under the mutex. Otherwise it awaits state_changed_ through wait_unless_cancelled.

I wait on state changes rather than polling. This holds because connect_phase installs the new channel before it sets Connected. The loss of `lost` then always produces a state change (Reconnecting) unless the session ends first, so no wakeup is missed. One edge case is a Connected state that still holds the old channel: the loop simply waits for the next change. The header needs the declaration, and Session probably needs a wrapper that the batcher's Shared accessor calls. Tests should pin down two things. Calls merged into a browse the server closes over as too large succeed after they are resent apart on the new channel. And when the session gives up or closes instead, the calls fail rather than hang.